The UDP responder used by the discovery tests answers every request as soon as it arrives. Real modules on a busy network often answer late, and right now no test can reproduce that. The crowd test that starts several listings at once needs answers to come back only after all the runs are listening. Without that, the test says little about concurrent listings. I want a way to make the responder wait a given number of milliseconds before answering each request, with a sensible upper bound. It should be documented in the usage text, and the default should stay an immediate answer.

Today the main loop in the responder receives a datagram and logs it with sLine. If --silent is set it stops there. Otherwise it answers at once: it loops over the modules and sends each reply m.repeat times through sReply. There is no way to hold an answer back, and that is exactly what the crowd test needs. It starts 2, 4 and then 8 listings together, and it wants replies that only show up after every run has had time to bind and listen. With an instant answer, the first run's broadcast is probably answered before the later runs exist. The test then shows little about runs overlapping.

I will add a --delay option that takes milliseconds. I'll parse it through sNumber like --requests and --lifetime, with a ceiling of 10000 and the label "delay", so a bad value is reported the same way those are. It defaults to 0, which keeps today's behaviour. The simplest place for the wait is a std::this_thread::sleep_for just before the reply loop, after the silent check, so a silent responder never sleeps for nothing. I considered a timer queue or a second thread for each request. The loop handles one request at a time, so a blocking sleep fits it. Requests that arrive during the sleep queue in the socket buffer and get answered in turn, each after its own delay. I'll say that in the header comment so nobody expects parallel answers. One edge case stays: a long delay plus a stop signal means the sleep runs to the end before sStop is checked. That is acceptable for a test tool, and --lifetime still bounds the whole run.

The header usage comment and the sUsage message both need [--delay MS] added, and I need to include <thread>. On the test side, CrowdFlows::announce should take optional extra switches and put them after --lifetime. The crowd test then passes {"--delay", "300"}. Its row summary should also print each run's exit status, so a failure shows which run exited badly.

The test should confirm that with the delay in place, every concurrent run exits with 0, lists all kModules modules, and lists each serial exactly once.